The launcher does more work than it needs to when nothing has changed. The main grid's pages are cut from the layout again, and the shown items are handed to the view again, even when both are what the view already holds. This happens on a repeated load, on the first layout pass, and when settings deliver their current values. The grid gets rebuilt and redrawn for nothing, and the search index is thrown away. The launcher should be able to tell when the root pages and the shown items are unchanged since the last time, and skip that redundant work.

Today the state holding the main grid's pages and the shown items gives no way to know whether they changed. `setRootPages`, `setPages`, `setPage` and `removeFromAllPages` all reset `searchIndex_` when the root pages change. `setShownItems` and `showDisplayedPage` overwrite `shownItems_` unconditionally. The view controller therefore cannot tell that a recut or a reload would reproduce what the view was last handed. Its only option is to redo the cut, rebuild the index and hand the items over again.

I'll give the state two monotonic counters, exposed as `rootPagesRevision()` and `shownItemsRevision()`. For the root pages, all four mutators go through one private `rootPagesChanged()`. It bumps the counter and resets the search index, so the two cannot drift apart. The counter deliberately ignores `rootPageIndex_`: a page flip must not look like a new cut. Two cases are handled differently:

- `setRootPages` always counts as a change, even if the pages happen to be equal, because the caller is replacing them.
- `setShownItems` bumps only when the new list differs from the current one, so `showDisplayedPage` producing the same items leaves the revision alone.

That comparison is only cheap because items now share their data on copy, so equal copies compare quickly. I chose counters over storing snapshots in the controller because every write already goes through these setters. One integer per list is cheaper and cannot go stale the way a copied snapshot could. The `cstdint` include is needed for `std::uint64_t`.

The controller then records the root list, capacity and pages revision of its last cut, plus the shown-items revision it last handed over. It skips the work when these match. Tests should pin down the following:

- Setting identical shown items leaves the revision unchanged, while different items increment it.
- Every root-page mutator increments the pages revision and invalidates the search index.
- Changing only the page index leaves the pages revision alone.
- Folder-mode edits don't touch the root counter.